The in-process fuzzer for vantrex-info's reports exercises only part of the JSON report. Today it writes the report once, with the tracks of every disk, and never with its tracks narrowed to one disk. It also never hands the report writers the image's own bytes. The per-track sector map the report now carries goes unchecked as well. I want the fuzzer to check several things. The JSON report, for every disk and for the last disk alone, must stay valid UTF-8, stay balanced and keep within the report bound. Both reports must see the image's bytes. Every map cell must name a real entry, so malformed images cannot produce broken or unbounded output there.

The fuzz entry point opens the input as an in-memory DiskImage and calls writeTextReport for disk 0 and for the last disk. Each time it checks the output through a ReportCheck: it must be whole, non-empty, within kReportBound and valid UTF-8. It also walks the windows to check their summaries. It then writes a single JSON report with writeJsonReport(image, sink) and checks it for completeness, the bound, UTF-8 and balance. That single call now takes the defaults: the tracks of every disk and empty bytes. So the one-disk track listing and every path that depends on the bytes go unexercised.

The JSON writer has grown. It now emits per-track findings such as not_read, ends_early, lookup_stops, past_disk_end, offsets and cells. Its signature takes a tracksOf argument, with kEveryDisk as the default, and an ImageBytes. These new paths are exactly where a hostile image could produce an out-of-range index, an unterminated string or runaway length. I build the bytes once with bytesInMemory(data, size), since the image came from that buffer. I pass them to both writers. The text writer's call in this fuzzer also receives them, and that signature probably needs a look to confirm it accepts them. I considered fuzzing only the default JSON call. But listing tracks of one disk is a different code path: a disk at an earlier disk's offset stands for that disk only under kEveryDisk. So I loop over both kEveryDisk and lastDisk and apply the same four checks each time. lastDisk falls back to 0 when there are no disks, which the text loop already relies on.

For the map itself, I check it structurally through the inspector instead of re-parsing the JSON. For each TrackSummary of lastDisk, every Cell needs a sector number r in 0..255, because R is one byte and the writer sizes its table at 256. Its entry must be below kMaxListedEntries. A negative entry means none, so a non-negative entry must come with a non-negative track. The callback returns true so the walk covers every track. Checking only lastDisk keeps the cost per input modest. Disk 0 is covered by the same code whenever there is a single disk.

Edge cases follow from that. An empty or tiny input still opens, so the map check must tolerate zero tracks and empty cells. A cell whose entry lies past a cut listing shows up as negative and becomes null in the JSON. That is why the check allows entry < 0 with any track. Very large images must still keep both JSON variants under kReportBound, and the fuzzer now enforces this for the one-disk listing too.

The header comment needs rewording to say the JSON report is produced for every disk and for the last disk alone, and that map cells must name listed entries. I also include image_bytes.h. The unit tests alongside it should pin down specific outcomes: the repeated-ID, overrun, start-inside, joined-walk and every-finding images give the expected joins, runs_on and findings fields. The fuzzer only guards the invariants.